When standard output cannot be written, for example because the disk is full, `cnp generate` and `cnp validate` should fail. They should exit with status 2 and print "cnp: standard output: No space left on device". A run whose output was lost must never look like a success.

The test helper `runCnp` always sends the child's standard output to a file in a scratch directory and reads it back afterwards. A test therefore has no way to aim that output at a sink that refuses writes. Writing to /dev/full fails with "No space left on device", so a write error can be checked without filling a real disk. I am extending `runCnp` with an optional `outputPath`. It defaults to empty, so existing callers keep the scratch file. When the caller gives a path, the helper leaves `out` empty and does not read it back, because reading /dev/full means nothing.

The test covers `generate -n 10` and `validate` with a single CNP, since both produce output. It pins down exit status 2 and the exact stderr text. I check with a substring match rather than equality, so other diagnostics do not break it. The program side probably also needs a check on the state of stdout after writing or flushing.